In the prompt dialog tests, the callbacks passed to the modal answer helper name their parameter `dialog`. That is the same name as the local dialog variable in the enclosing test. Because the lambdas capture nothing, the code behaves correctly. Still, the shadowing makes a reader wonder which object each expectation checks, and compilers that warn on shadowed names flag it. Those warnings are noise in the build. The tests should read clearly and build without shadowing warnings, and each test should keep checking exactly what it checks today.

Three tests in this file have the same shape: TextDialogShowsCaptionSelectsTextAndReturnsWhatWasTyped, TextDialogCancelKeepsTheText and ClearingTheNoValueBoxEnablesTheValueAtOnce. Each one builds a local `dialog` (a CTextDlg or a CTextValueDlg), sets a few members, and then builds a `qv_test::ModalAnswer` with a lambda. That lambda takes the running dialog by reference, and its parameter is also called `dialog`. The lambdas have empty capture lists, so the body always refers to the parameter and never to the outer local. The behaviour is correct, but the name hides the outer variable. A shadow warning fires at each of these sites, and a reader has to stop and work out which `dialog` the keystrokes go to.

The fix is to rename the lambda parameter in these three places and leave everything else alone. I am choosing `open`, because inside the callback the object is the dialog while it is showing modally. That sets it apart from the configured local, which is what `DoModal()` is then called on. Renaming the outer local instead would touch more lines, including the assertions after `DoModal()` that read `m_text` or `m_value`. It would also make the outer code less natural to read. Adding a capture or removing the parameter would change how the helper hands over the dialog, and that is more than this needs.

Within each lambda, every use of the parameter has to move to the new name. That covers `windowTitle()`, `TextEdit()`, `focusWidget()`, the `QTest::keyClicks`/`keyClick` targets including the `&open` passed for Escape, `ValueField()`, and the final `accept()`. Missing one would not compile, because the lambda captures nothing, so the compiler acts as a check. Other tests in this file that use `ModalAnswer` the same way probably need the same rename. I should look for any remaining lambdas with a `dialog` parameter beside a `dialog` local.

No new test is needed. The existing expectations stay the same: the accepted or rejected result, `answer.Seen()` equal to 1, the title, the selected text, focus, and the enabled state of the value edit. Those expectations already pin down the behaviour. The only thing to confirm is that the suite still passes and that the build no longer reports shadowing in this file.